A grant can capture a shared_ptr to the RedisRateLimiter, as a client's completion would. If that grant drops the last reference while running on the limiter's own thread, destruction breaks because the thread tries to join itself. Make destroying the limiter from anywhere work, including inside a grant.

Today the limiter's thread is started in the Impl constructor with a raw `this` capture. The Impl destructor sets stopping_, notifies wake_, joins thread_ and then grants what still waits locally. If a grant running on that thread holds the last reference to the RedisRateLimiter, the destructor runs there: join on one's own thread throws. Even if it did not throw, the thread would keep running inside a destroyed Impl. So the Impl has to outlive its thread. I'll switch impl_ to a shared_ptr and derive Impl from enable_shared_from_this. The thread must capture shared_from_this(), which cannot be called inside the constructor, so starting the thread moves to a separate start() called after make_shared. Shutdown moves into a stop() called from ~RedisRateLimiter. It joins normally, but when the caller is the limiter's own thread it detaches instead, so the thread ends once the grant returns.

stop() still runs grantWaitingLocally afterward in both paths, keeping the documented promise. The header comment should say the limiter may be destroyed anywhere, including from a grant holding its last reference. A test should make many grants each capture the limiter, drop the outer reference, and check that every grant runs exactly once without a crash.